In `ay_sample`, the per-channel mixing of tone, noise and amplitude is written inline in the same loop that advances the tone counters. That makes the mixing rule hard to read, test or reuse on its own. Separate the two steps. The generated samples must stay exactly as they are now.

Right now `ay_sample` runs `noise_step` and `envelope_step` each step. Then, inside a single channel loop, it toggles `tone_out[i]` whenever `tone_count[i]` exceeds `tone_period`, and in the same pass applies the mixer rule. A channel is treated as high when its tone output is 1 or the tone-disable bit is set, and noise is on when the noise-disable bit is set or the low bit of `noise_shift` is 1. If both hold, the code picks either `env_level` or the fixed amplitude and adds `ay_volume[level & 15] * OUTPUT_SCALE` to the sum.

I plan to keep the loop responsible only for advancing the tone counters. After the loop I add one call per step, `output_level(regs, g)`, which carries the mixing rule unchanged. Moving the mixing after all three tone toggles gives the same result, because each channel's output depends only on its own `tone_out`, the shared noise bit, the envelope level and the registers, and the loop writes only that channel's counter and `tone_out`. The same goes for reading the mixer register inside the helper rather than caching it once per call: `regs` is a const view that the loop never writes. The helper needs to handle the envelope flag and the `& 15` masking exactly as the inline code does. A test should record `ay_sample` output over a range of mixer, amplitude and envelope settings and step counts, and check that it matches bit for bit.